Raw save export and import need an option to swap the byte order of EEPROM images, offered as a tick box in the file dialogs. The scripted interaction used by GUI tests has no way to answer that box. Tests therefore cannot drive or check the swapped-order path.

Right now ScriptedInteraction::OpenFiles and SaveFile record the FileDialogRequest and hand back the next queued path answer. That is all they do. FileDialogRequest is gaining checkBoxText and checkBoxAnswer, and the real Qt interaction writes the tick state into *checkBoxAnswer. So the scripted one has to write something there as well. I'll add AnswerCheckBox(bool) to queue answers in a new checkBoxes_ deque, following the pattern of the other queues. I'll also add a private AnswerCheckBoxOf(request), called from both dialog methods while the lock is held. Because the lock is already held at that point, the helper must not take it again.

The helper only consumes an answer when the request actually has checkBoxText. That way a dialog without a box doesn't swallow an answer meant for a later one. The default is unticked, which matches the real dialog. A null checkBoxAnswer means the result is simply dropped. The scripted helper does not look at checkBoxForSize, so size gating stays with the real dialog. The test should tick the box on both export and import of a 512-byte image and check the swapped bytes round-trip. It should also check that a 4-byte save gets no box.